The File menu can only start a blank measurement or open a saved file. Users also want to start a new measurement from a saved protocol, save the current settings as a protocol for later runs, and look back over past runs in a history view (with a keyboard shortcut). Each entry should be available only when the application provides that feature. Starting a new protocol must not be possible while a run is filling the open document. Separately, File > New should reset the whole open document but keep the instrument's known firmware version, rather than losing it.

Today the main frame builds its menus from a fixed `Entry` set: FileOpen, Communications, Options, DownloadFirmware and About. Each action is paired with an `Entry` and run through a handler that other code registers with `setEntryHandler`. `updateEntries` enables an action only when `has(entry)` is true, and File > Open is also off while `running_`. The frame owns no feature logic. It only holds actions that point at outside handlers. `mnuFileNew_Click` calls `state_.keyStore.ClearKeyStore()` before clearing the measurement window. The program state is moving to a single `PlateDocument` called `document`, which replaces the key store and readings, and its header moves from `kernel/` to `plate/` along with `SettingsLifecycle`. So that call and those includes have to change here.

For the three new features I follow the same pattern. I add NewFromProtocol, SaveProtocol and History to `Entry` in the header, add three `QAction` members, create the actions in `buildMenus` between Open and the results entries, pair them in the entries table, and give them cases in `entryAction`. The real work lives in a separate hooks object. It registers the handlers with `setEntryHandler` and listens for the measurement window. I could open the protocol and history dialogs directly from `frmMain`, but that would bind the frame to run history and protocol storage. Keeping the features behind handlers means a build or test that registers nothing just shows the entries disabled. History gets Ctrl+H. Ctrl+N and Ctrl+O are the only other shortcuts set here, but I still need to check nothing else in the window uses Ctrl+H.

The enabling rules follow what each action touches. New from Protocol replaces the open document, so like New and Open it is off while `running_`. Saving the settings as a protocol only reads them, and the history is a read-only view, so both depend only on `has(...)` and stay usable during a run. A user may well want to save the protocol of the run now in progress.

In `mnuFileNew_Click` I replace the key-store clear with a default-constructed `PlateDocument`. I copy only `firmwareVersion` from the old document and move the new one into `state_.document`. The firmware version describes the connected instrument, not the measurement, so it should survive a New. Otherwise it is probably unknown until the next contact with the instrument. Everything else, including datasets and options held in the document, starts fresh. `CurrentOptions` is separate state and this step leaves it alone. The serial-port error path and the `clearGUI`/`setCanEditState` calls stay as they are.

Tests should check that the File menu has the three new actions in order and that History carries Ctrl+H. With no handlers registered, all three should be disabled. With handlers registered, New from Protocol should be disabled while running and enabled otherwise, while Save Protocol and History stay enabled during a run. `entryAction` should return the matching action for each new entry, and triggering an action should call the registered handler. File > New should leave a document with no sets but the previous firmware version.